The thread priority choice is currently inferred from the process's niceness, so a program launched under, say, nice 5 appears set to Low even though nobody chose that. The setting should reflect only what the user picked, and the tests should stop asserting the old inference.

Today the test class checks that PriorityOfNiceness folds any niceness value into one of the three PriorityChoice items. Negative values like -10 and -1 map to High, 0 maps to Normal, and 5 or 19 map to Low. It also checks that PriorityOfNiceness(NicenessOf(x)) round-trips to x. That encodes the behaviour I want to drop: inherited niceness is treated as if it were a user choice. Once the selection comes from the stored choice instead, the reverse mapping probably has no remaining callers. It likely goes away along with PriorityOfNiceness, and NicenessOf may too; I still need to check that. Keeping this data-driven test would either fail to build or pin behaviour we no longer want.

I am removing nicenessMapsToTheListItems and its _data table. I am keeping the thread-level tests, starting with lowReachesThreadsStartedBefore, because applying a chosen priority to existing threads still matters. A separate check that the UI or config keeps the user's choice, regardless of the starting niceness, probably belongs where that code lives.